Evaluating a compiled formula over many points is slower than it should be. In JIT mode, batch evaluation still calls the generated routine once per point and writes each parameter into the variable cell from C++ first, so call overhead and reloads dominate cheap formulas. I want the generated code to run a whole block of points in one call. Results must stay bit-identical to evaluating each point on its own, and the interpreter must agree with the native code. Fault reporting must keep working as before: each faulty point is still found, with status and FPU flags honoured.

Today the emitter reaches absolute memory through only one register. TMem has mbStack, mbRax and mbRip, and MovRaxImm64 is the only way to load a 64-bit immediate. That is enough for a routine that runs once per call: a variable's address goes into rax just before the access. EvaluateBatch then loops in C++. For each point it stores params[i] into *cell, calls native(&status) and stores the result. The call, the argument setup and the compiler reloading state after every opaque call all cost more than a short formula.

The plan is to emit a second entry point that carries the loop itself. Its arguments are cell, params, count, out and the status pointer, in rdi, rsi, rdx, rcx and r8. The loop runs over calls into the C library, so the four loop values have to sit in callee-saved registers. I push rbx and r12 through r15, and move cell into rbx, params into r12, count into r13 and out into r14. The status pointer goes to [rsp], because the body needs it only on a fault path. I still need to check that five pushes plus the existing frame keep rsp 16-byte aligned at every call. A count of zero is handled up front with test r13, r13 and a jz past the loop. Each iteration copies [r12] to [rbx] through rax and runs the body. It then stores the result with movsd [r14], xmm0 or fstp qword [r14], depending on where the body leaves it. Finally it advances r12 and r14 by 8, decrements r13 and takes jnz back to the top. Both jumps are rel32 and get patched once their targets are known, using the existing 32-bit write-at-position helper.

Rax is taken by call rax and by the per-access address loads, so I generalise mbRax into mbRegister with a register field. TMem::Rax() keeps its meaning and TMem::At selects rcx or rdx. I keep the choice to rax, rcx and rdx on purpose. None of them needs a REX.B bit, and none hits the rsp/r12 SIB case or the rbp/r13 no-displacement case in ModRM. The plain register-indirect encoding therefore stays correct. MovImm64 follows the same idea: 0x48 then 0xB8 plus the register number, which is valid for any of the eight low registers. I also add FADDP as an FPU form the body can use, and Reserve on the code buffer because a loop routine makes the output noticeably longer.

Outside the emitter, TCompiledFormula needs the commands and the safe-call flag so it can build the loop routine, and it must expose NativeLoop. EvaluateBatch calls the loop once per block. If status or an FPU fault flag shows up, it re-runs that block in smaller pieces, so only a faulty sub-block goes point by point. The library functions now point straight at the C library's sin, cos and the rest. Generated code calls those same entry points, which is what keeps interpreter and native values identical.

I considered calling the existing per-point routine from a small emitted loop. I rejected it because it keeps a call per point, and reducing that call overhead is the reason for this work.

Tests should check several things. Loop output must match per-point Run bit for bit across many formulas, including ones that call library functions and ones whose result is left on the FPU stack. A count of zero must write nothing. Faults at the first, middle and last point of a block must each be found at the right index. Values held in rbx and r12–r15 must survive the loop entry point.